The replay buffer that keeps the playing feed's recent past has no settings today. Users should be able to set, in the config file, how many minutes and how much memory it may keep. Values that are out of range or not numbers should fall back to the defaults.

applyFile currently reads only string settings such as websiteUrl and mapTileUrlTemplate through the local read lambda. AppConfig is gaining replayMinutes (default 10) and replayMemoryMB (default 32). The application turns these into the tape limits passed to the stream backend, so applyFile has to be able to fill them from the file. I can reuse read by reading each value into a QString and parsing it with trimmed().toInt. Writing a separate integer reader would duplicate whatever lookup read already does. The two keys share the same rule, so one small readNumber lambda with low and high bounds keeps that rule in one place.

The edge cases are empty text, text that is not a number, text with surrounding spaces, and values outside the range. Minutes must be 1 to 60 and memory 4 to 512, both bounds inclusive. In every bad case the field keeps its default and nothing fails, which fits load() never failing. Tests should cover both bounds being accepted, 0 and 61 being rejected, a padded number like " 15 " being accepted, and junk or a missing key leaving 10 and 32 in place.